The document item editor (used for receipts, delivery notes, quotes and work sheets) has no right-click menu. Its Alt+V "Vevő megadása" and Alt+Enter shortcuts are invisible, and in the partner block only the name field reacts. The other partner fields, such as the second name and the tax numbers, are plain labels that cannot be entered. A right click anywhere in the editor should open the kind's own menu. The menu should list its entries and keys, and those keys should work wherever the focus is. Entering the second name or a tax-number field should open the partner picker, just as the name field does.

Right now `kapcsolas()` builds two hidden `QAction`s on the dialog. One is "&Vevő  megadása" on Alt+V and the other is "Kilépés a tételfelvitelből" on Alt+Return. Both move the focus to `m_partnerNev`, and nothing shows them to the user. The partner block in `partnerPanel()` puts its other columns into `QLabel`s stored in `m_partnerMezok`, so nothing there can receive focus. In `eventFilter`, only a FocusIn on `m_partnerNev` opens the picker.

For the menu, I move its content into the document kind. I add an entry type to `BizonylatFajta` with a caption, a portable key text and a small command enum: nothing, cancel, and partner entry. The work sheet gets the Esc, Alt+Enter/Alt+Return and Alt+V entries. The stock kinds (receipt, delivery note, quote) get the same entries plus two more that have no action for now. This follows the pattern `listaMenu` already uses, so the editor does not need to branch on the kind. A new `popupMenu()` maps each entry to a lambda. Cancel calls `reject()` and partner entry focuses the name with `ShortcutFocusReason`. The grid-menu builder creates the menu. I keep `m_menu` and expose it through `menu()` so tests can inspect it. The old `QAction`s go away because the menu now owns those keys.

Esc is the tricky entry. The dialog already rejects on Esc by itself. If the menu also bound Esc, there would probably be two handlers for one key. I mark that entry `keysShownOnly`, so the key is shown in the menu but not registered. Another clash comes from the partner button. Its caption likely carries an &V mnemonic, which would fight with the menu's Alt+V. I clear the button's shortcut, since the menu entry does the same thing.

A right click should open this menu anywhere in the editor, not only over the grid. Line edits and the plain text edit normally show their own context menus. So I add `attachWindowMenu` next to `attachGridMenu`. It installs an application-wide event filter that catches `QEvent::ContextMenu` for any widget whose `window()` is this dialog and pops the menu up at the event's global position. Child widgets would all need a filter or policy of their own, and fields created later would slip through. A single filter parented to the menu avoids that and is removed together with it. A `QPointer` to the window guards against the dialog going away first.

The partner fields become read-only `QLineEdit`s. NEV2, ADOSZAM and euadoszam get the dialog as their event filter. The address and the discount fields get `Qt::NoFocus`, so Tab skips them. `eventFilter` has to count any `m_partnerMezok` entry as a partner field on FocusIn. It keeps the existing rule that ActiveWindow and Popup focus reasons do not reopen the picker, which prevents a loop when the picker closes. Fields without focus never get FocusIn, so extending the check to the whole list is harmless. The member type, the header declarations and a `partnerMezo(oszlop)` lookup by column name need updating to match.

Tests should check several things. A right click on a line edit inside the editor pops up `menu()` rather than the edit's standard menu. The menu's entries and key texts match the kind: three entries for the work sheet and five for the stock kinds. Alt+V focuses the partner name. Esc still rejects exactly once. Focusing `partnerMezo("ADOSZAM")` with a normal reason opens the picker, and an ActiveWindowFocusReason does not. The address field cannot take focus.